The comparison window builds its save and open file dialogs as soon as it is created, although many sessions never open either one. Building them loads the file system's icons and image plugins, so the window pays that cost up front for nothing. The dialogs should appear only when the user first asks to save or load, still open in the archive folder, and show Russian button labels. Saving also goes wrong when the table has a gap: results after an empty column should not go into the file, and the user should be told which columns were saved.

Today BuildControls creates SaveDialog1 and OpenDialog1 with NewTableDialog and connects their fileSelected signals to SaveTable and LoadTable. ZapomnButtonClick and LoadButtonClick then set the directory and open them. Building them with the window means the window carries that setup cost even when nobody saves or loads. The header already starts both pointers as nullptr, so the simplest fix is to build each dialog on its first click behind a null check. I keep the existing directory logic. Save still creates the archive folder first, and Load only sets the directory when the folder exists. I want a short comment saying why the dialogs are made late, so nobody moves them back into BuildControls. ObmenPage builds its configuration dialogs at construction in the same way, so it gets the same treatment.

For saving, SaveLines currently writes columns 1 to max(LastResultColumn(), 1), so a table with results in columns 1, 2 and 4 is written with the empty column 3 inside it. The table will gain SavedColumns(), which returns the first column whose right neighbour holds no result. It returns 1 for a table with no results and 59 when every column holds one. SaveLines will write only those columns, probably because a column behind an empty one does not belong to the series. Dropping data without a word is not acceptable, though. So after a successful write, SaveTable compares LastResultColumn() with SavedColumns(). When the last result lies further right, it shows "Сохранены столбцы 1-%1: столбцы после пустого столбца %2 не записаны." with the saved count and the next column. A failed write keeps its own error message and shows no gap warning. A table with no results or no gap produces no message.

The header comments for TFZelbo, ObmenPage and TSlichTable need updating to match.

A test should check that the window has no QFileDialog children before any click. It should install the toolkit's Russian translations and load a file with columns 1, 2 and 4. Clicking Zapomn should show a visible dialog in the archive with "Сохранить" and "Отмена". Accepting it should give a file with N of 2, no column 4, and exactly one box with the exact message. Load should then open in the archive with "Открыть" and "Отмена".